The fuzz target that runs scenario bytes against a game folder has to swap the engine's file access for that folder itself after every fresh start. Each harness resets the engine its own way, so resets drift apart and members can be missed. Fresh starts should take the game folder directly and bring the engine fully back to its starting state.

Right now LLVMFuzzerTestOneInput calls FuzzGame::Fresh() with no arguments. Its Reset copies a pristine EngineState and clears quit, but leaves files pointed at the placeholder folder "/nonexistent-fuzz-game". The target then compares engine.files.game_dir() with game_folder and rebuilds GameFiles when they differ. WholeGame keeps a separate reset that also clears exit_code, pictures and text_history, and it relies on a static_assert on sizeof(Engine) to catch new members. The fuzz Reset does none of that, so state such as held pictures or the backlog can probably leak from one input to the next.

I'll have Fresh take the game directory, with the placeholder as the default, and send every harness through a single ResetForAnotherGame(engine, game_dir, save_dir). I'll also share RestoreScreen so the surfaces are copied back from a snapshot instead of being redrawn. That lets this target drop its own GameFiles swap. Callers of Fresh() that pass no folder still get the placeholder. Tests should check that after a reset files.game_dir() equals the folder passed in and that the save dir still points under /dev/null. They should also confirm that pictures and the backlog are empty when the next input starts.